The die-picture checks are split across two tests that each load ImageList2 on their own. One checks that it holds seven transparent 80×80 pictures, and the other checks the pips and the lettered resting die. Together they say one thing about one picture set. The goal is a single test that states the full contract of each picture in one place. Across the test suite, duplicated and overlapping tests are being trimmed so that each fact is pinned once.

Right now HoldsSevenTransparentDiePicturesOf80By80 loops over pictures 1 to 7, checking size, a transparent corner at (0,0) and an opaque centre at (40,40). Then FaceKShowsKPipsAndTheRestingDieShowsNone builds the set again and counts dark blobs with darkBlobs. Faces 1 to 6 use threshold 20 and must have exactly the face's number of blobs. Picture 7 uses threshold 5 and must have at least 7 blobs, the letters of ROLL and DICE. Both tests walk the same pictures. I'll fold the blob check into the existing loop: for i up to 6, expect darkBlobs at 20 to equal i, otherwise expect darkBlobs at 5 to be at least 7. I'll rename the test so its name says faces carry K pips. The comment about the letters moves above the test.

One catch is that the second test read set.original(face), while the loop reads its own image variable. I need to confirm that variable is the original picture, at the same size the blob counts were tuned on. Otherwise the thresholds could behave differently. The loop's size check already checks that the image is the expected 80×80 before the blobs are counted. The null checks for pictures 0 and 8 stay as they are. The pip counts, the thresholds and the "at least seven" bound for the resting die carry over unchanged, so the merged test pins down exactly what the two tests did before.